Today the program links the network library directly, so it is loaded at start-up even when no request is ever made. The connection to the tax authority should live in a separately installed module that is loaded with the first request. When that module is missing, the request must fail with a plain message that says why and asks the user to reinstall Korvex VAT. Nothing may be sent, and once the module is back, the next request must work.

Channel::send today builds a QNetworkAccessManager on demand and sorts reply errors with isTransferError. That pulls the network library into the program as soon as it starts. The device facts also read adapters through QNetworkInterface, so I move those to getifaddrs and load the transport as a module through core::loadModule on the first request. If the load fails, the loader's one message is caught by a small Feedback and thrown as a RequestError that starts with "The request was not sent. ". The factory is kept in a static only once loading succeeds. That way a failed load is not cached, and a later request tries again. An environment variable, KORVEX_TRANSPORT_DIR, makes that variable's folder the only one searched, which lets a test point at an empty folder.

The test has to run first in the file, because after a successful load the factory stays loaded. It checks the exact error text and that the response status stays 0. It also checks that the sandbox received no request. Then it unsets the variable and expects a 404 for "oauth/nothing", with exactly one request recorded. That pins down both that a failed load does no lasting harm and that the next request recovers.